The settings keys that plug-in and host both read (the shared data path, global temp path, shared libs path, user age and filter-enabled keys) are spelled only inside the plug-in's settings code. The host, the command and the tests cannot reach them and must repeat the strings. These keys should sit with the other shared names, so that every side spells a key the same way.

Right now the settings helper header in nsImModules declares five extern char16_t arrays: kSharedDataPathKey, kGlobalTempPathKey, kSharedLibsPathKey, kUserAgeKey and kEnabledKey. The matching source file defines them with strings such as u"/im/general/ImSharedDataPath" and u"/im/filter/Enabled". The header comments on those externs repeat each string, so it is written twice already. The names header exists so that plug-in, host, command and tests share one spelling of module type names, data-file names and rule-engine variables. Settings keys are a name both sides must agree on in the same way, yet they live only inside the plug-in. I'll move them into the names header as inline constexpr char16_t arrays, next to the data-file names. The first three are global settings read for session 0, and kUserAgeKey and kEnabledKey are per session, so I'll note that order in a comment. I'll also widen the header's opening comment to mention settings keys.

The settings header then includes tervo/tervo_names.h and drops its extern declarations, and the source file drops its definitions. Inline constexpr avoids an ODR problem and keeps a single definition. I still need to check whether the names header's namespace differs from nsImModules. If it does, users inside nsImModules probably need qualification or a using-declaration. A test should check that each key holds exactly the string the settings provider expects.